Page colours in the line-drawing and EPS path are passed around as bare four-byte RGBA arrays, spelled "color" in some places and "colour" in others. These arrays are copied element by element and cannot be compared as a whole. Paint styles, line styles and the EPS colour writers should carry one colour value with a single spelling, so that code and tests read and compare colours directly.

Today PathPaint, LineGroupStyle and LineGroup each hold uint8_t color[4] and lineColor[4]. LineStyle keeps a lineRGBA array next to lineColorScaled. WriteFillColour and WriteStrokeColour take const uint8_t[4], and the host description copies the four bytes one by one. Tests set or check indices 0 to 2 separately and compare through raw pointers. I am switching all of these to a PageColour value from core/colour.h, with kOpaqueWhite and kOpaqueBlack defaults that keep the old LineGroupStyle defaults. The fields are renamed to colour and lineColour. I am adding only one helper that still works on byte arrays. A small value type passes by copy, compares with ==, and keeps the wire conversion in one spot, ToWireColour, where the host struct still wants uint8_t[4].

Other code has to follow. DeriveLineColour now fills linePageColour. color_group becomes colour_group. Every writer and producer of these fields needs the new names. In this test, the Group fixture builds the orange fill and black stroke as PageColour values, and ColourLines passes white and the mixed colour directly. The expected EPS text must stay exactly the same, including that alpha never appears in the Xa/XA lines.